Loading an entry by name from a large pack archive is slow, because every directory entry's name is compared byte by byte with a double-byte-character check on each position. Name lookup should be faster, while keeping exactly the same matching rules.

Today `PackEntry::NameEquals` rejects on length, then walks forward. At each position before the last it calls `IsDbcsPair`. For a pair, it compares both bytes exactly; otherwise it compares with `FoldAsciiCase`. So every entry of the right length pays the pair test at each byte up to its first mismatch, and most entries in a directory scan are mismatches. I want a cheap first pass that folds and compares every byte, going from the end, because names in one folder share their start. Folding is a function, so bytes whose folds differ also differ exactly. Any folded mismatch is therefore a true mismatch, whether or not the byte sits in a pair.

Only names that survive reach the second pass. It finds pairs as before and checks the trail byte exactly, since a trail can be an ASCII letter that folding would equate. I skip the lead-byte check on the assumption that `FoldAsciiCase` leaves lead-byte values unchanged, so a folded match there is an exact match. That needs a look.

Tests should show:
- ASCII case differences still match.
- A pair differing only in the letter case of its trail byte does not match.
- Differences at the first and last byte are rejected.
- Equal-length names with a pair at the very end behave as before.